All the server's headers sit in one flat source directory, so chat, HTTP, identity, storage, tools and voice code are mixed together. Split them into per-area subdirectories so each subsystem's boundaries are clear and the tree stays navigable as it grows. No behaviour should change.

This header, probably LocalServer.h since the fuzz harness includes it under that name, pulls in every subsystem by bare filename: ChatEndpoint.h, Pacer.h, HttpServer.h, IdentityProvider.h, ProfileEndpoints.h, Database.h, McpEndpoint.h, ToolBox.h and VoiceEndpoint.h. That works only because everything lives in one directory. Once the files move into chat, http, identity, storage, tools and voice folders, I qualify each include with its folder and keep the block sorted. LocalServerOptions.h stays bare because it belongs to the server itself and stays at the top level. I prefer paths relative to one source root over adding every new folder to the include path. The latter would keep the bare names compiling, but it would hide which subsystem a header belongs to, and two files with the same name in different folders could clash.

Every other file that includes a moved header needs the same rewrite. That covers the Database test, which also uses DatabaseError.h from storage, and the fuzz harness's IdentityProvider.h include. Headers inside the subfolders that include one another probably need the same treatment. The build configuration still needs a look, to check that the source root is on the include path and that the source lists reflect the new locations. The test of success is that everything builds cleanly and the existing test suite and fuzzer run unchanged, since no behaviour is meant to differ.